When the system reports no temporary folder, choosing where to unpack still asks the target disk how much free space it has, even though the answer is thrown away. That query can be slow, for example on a network share. With no temp folder, the decision should be made without touching the target disk.

Right now `placeToUnpack` fetches the temp folder, works out `targetFolder` with `folderOf(plan.target)`, and then calls `platform::freeSpace` on the target without any condition. It only calls it on the temp folder when one exists. If `temp` is empty, `inTemp` becomes `std::nullopt`, and the `!inTemp || !atTarget` check returns an empty `WorkingPlace`. So the result is already right, but the target probe is wasted work on a path that can't use it.

The simplest fix is to return `{}` as soon as `temp` is empty, before `folderOf` or either free-space query runs. After that, `*temp` can be passed straight in, which drops the ternary. I'd keep the existing `!inTemp || !atTarget` check, because a temp folder that exists can still fail to report its space. The comment about disks that can't say how full they are fits the new early return as well. Callers see the same result in every case, so nothing outside this function needs to change.

A test should pin down two things. First, with no temp folder the function returns an empty `WorkingPlace` without querying the target's free space, if the platform layer can be faked. Second, when temp exists, the outcome is unchanged.